While a picture is being placed, the image-editing dialog responds to keys it should not. Pressing Esc hides the dialog, but the picture stays on the page and can then only be dealt with through its handles. Pressing Return or keypad Enter clicks whatever push button Qt treats as the default, which can save, discard or switch tools without the user meaning to. These keys should do nothing at all, whichever control has focus. The dialog must stay visible, nothing must be logged, and the hand tool must remain selected. Only the scene should end a placement.

The dialog is a QDialog. Its stock keyPressEvent treats Esc as a reject and hides the window. Return and Enter go to the default or autoDefault push button. Since QPushButtons inside a dialog become autoDefault, a Return while any button has focus clicks that button. A Return with no explicit default clicks whichever autoDefault button Qt picked. This can fire save (pushButtonOk), discard (pushButtonCancel) or an eyedropper. I want only the scene to end a placement, so the dialog should swallow these keys.

I'll override keyPressEvent in EditImageDialog. It accepts the event and returns when the event matches QKeySequence::Cancel or the key is Qt::Key_Return or Qt::Key_Enter. Everything else goes on to QDialog::keyPressEvent, so other keys keep their normal handling. That alone doesn't cover a focused button, because QPushButton acts on Return itself when it is autoDefault. So in the constructor I'll also walk findChildren<QPushButton *>() and call setAutoDefault(false) on each one. A spin box with focus probably passes Return up to the dialog, which the override then eats; the test should confirm this. Keypad Enter carries KeypadModifier, so I check the key code rather than the exact sequence.

The test is keysEndNothing, driven by data rows that name the widget to focus, or none for the dialog itself. It covers Esc alone, Esc on pushButtonBrush, Return, keypad Enter, Return on spinBoxColor, Return on pushButtonEyedropper, Return on pushButtonOk, and Enter on pushButtonCancel. For each row it shows the dialog at a point, focuses the target, and sends the key click. It then checks that the dialog is still visible, that log->take() is empty, and that pushButtonHand is still checked. Together these show that no signal fired, no tool changed and nothing hid the dialog.